The browser page cannot save the current page as a PNG, and this test's hand-built PNG fixtures carry a private copy of the chunk checksum. PNG saving should also work from the page, with one shared checksum that these fixtures use too, so the two cannot drift apart.

This file builds small RGB PNGs with stored deflate blocks. Its `chunk` helper joins the four-byte type with the data and appends a big-endian CRC computed by a local bitwise `crc32`: reflected polynomial 0xEDB88320, start inverted, result inverted. To make the page's save work, I am adding a saving module, `saving/png_assembly.h`. It wraps another deflate's output, such as zlib's, into a PNG, so it has to compute the same chunk CRC. Keeping a second copy here would leave two implementations of one checksum. I include the shared header, drop the local function, and call `pngCrc32(body.data(), body.size())` in its place. `putBigEndian` and the anonymous namespace stay as they are.

The one thing to confirm is that `pngCrc32` computes exactly this standard CRC-32 over the given bytes and takes a pointer and a size as used here. If it does, every fixture is byte-for-byte unchanged. The existing tests that decode these PNGs, probably through a decoder that checks chunk CRCs, then pin this down. In the writer tests, comparing the assembled PNG against libspng's output across several sizes and deflate levels checks the shared code from the other side.